When a document saves while background work is running, the background processor can deliver its results and completion into the document's data while the save is still reading it. The same can happen with the periodic date-groups refresh. Both should wait until the save has finished building the package tree, so the saved file stays consistent.

Right now setTarvikData, when it swaps in a new data object, only connects it to the document's undoManager(). The old data has its date-groups updates stopped, and its undo manager is detached if it is the document's. The document already has a dataHoldOwner(), which the save probably uses to hold the data while it reads. The data itself is never told about that owner, though. So anything the data drives, such as background task results or the date-groups timer, has no way to notice the hold.

My fix is to give the data the document's hold owner, the same way the undo manager is passed on. On a swap I also detach the owner from the old data, but only when the old data's owner is still ours, which mirrors the undo-manager check. I think this is better than having the save pause the processor directly, because each consumer can then defer its own work through the hold. The data side probably still needs setDataHoldOwner and dataHoldOwner(), and both the background processor and the date-groups helper need to respect the hold.

For tests, I want one where a task finishes during a long save. Its completion should only arrive after the tree is built, never during the build. I also want one where the date-groups refresh is held back while the hold is active and fires once as soon as the hold ends. After that it should go back to its normal interval.